The socket window builds its rows by decoding a raw Windows-style GetTcpTable byte buffer. That buffer assumes one memory layout and byte order, which ties the display to that platform. The window should show the platform's typed TCP rows directly, with the same column texts as today.

Right now frmSockets::showRows walks m_ports.rows() as SocketRow structs. Those come from DecodeTcpTable, which reads a byte buffer of 20-byte records. It memcpy's the words, swaps the ports out of big-endian, and reads addresses in network byte order byte by byte. The platform layer already has typed TcpRow values from platform/tcptable.h: host-order addresses, numeric ports and a TcpState. Packing those back into a Windows blob only so they can be decoded again is needless, and the byte-order work is fragile. So I'd rather drop SocketRow and DecodeTcpTable and let the window format each TcpRow through one shared formatter, SocketColumns. The tests use that same formatter, so they check exactly what the window shows.

GetInetAddrStr now takes a host-order address and shifts out the octets. StateName and StatusText take TcpState. Values outside 1–12, and casts such as TcpState(13), must still give "13(  )". The port state class must now hold TcpRow, which still needs a look. Tests should pin the status text for every state plus the out-of-range ones, and addresses such as 0xC0A801FE giving "192.168.1.254".